The player's menu and keyboard have no way to open the playlist window. The P key and a "Playlist" entry in the player menu, placed just before Equalizer, should reload the playlist window's skin and show that window. This matches how the other commands are reached.

The command table kCommands maps each CommandId to an object name, an Italian caption, a shortcut letter, a scan code and a PlayerActions member. The player menu is then built from those ids. Toggling stay-on-top (T, 20), the countdown (I, 23) and showing the equalizer message (E, 18) are all in the table. Showing the playlist is not, so there is no menu or key path to it. I'll add a ShowPlaylist entry with object name "Playlist1", caption "Playlist", letter 'P' and scan code 25. I'll put it right before Equalizer so the menu order matches. I'm adding the CommandId value at the end of the enum, not in the middle, so the existing ids keep their values.

Several other things need to change with it. PlayerActions gets a pure virtual ShowPlaylist. The concrete actions forward it to m_window.ShowPlaylistWindow(). The test RecordingActions needs an override. BuildPlayerMenus adds ShowPlaylist next to Equalizer. PlaylistState moves into its own playlist header, probably so the window code can use it. The tests should pin down two things: scan code 25 maps to ShowPlaylist, and pressing it makes the window's playlistShows count exactly 1 without disturbing the T/E counts.